Two copies of the code that turns a reading order into a Python list of ids exist today. One is in the ordering module's bindings and one is in the boxes bindings. They can drift apart in how they build the list or handle failures. There should be one shared conversion that both entry-point families use, so results stay consistent.

Right now convert_result sits inside the anonymous namespace of the ordering bindings. It creates a list at its final length with PyList_New and fills each slot with a non-negative int, so ids up to 2**64 - 1 fit. The boxes bindings have their own new_order_list, which does the same work line for line and is used by both order_boxes and new_orders_list. Sharing one helper is cleaner than keeping the copies in sync, and it means the failure path behaves the same everywhere: returning nullptr and letting PyRef drop the partly filled list.

I'll move the function out of the anonymous namespace by closing the namespace before it and reopening it after. Then I'll rename it new_id_list and change finish to use it. The boxes file includes ordering_functions.hpp and calls new_id_list, so that header probably needs a declaration, which I still need to add. A test should check that every engine returns the same lists as before, including the maximum id and empty orders.